The rule-corpus tests do not build on Windows. The file includes a POSIX header unconditionally and calls mkfifo. We want the test suite to compile and run on Windows too, so the file-handling tests cover that platform as well. The FIFO case is simply not exercised there.

Today the rule-file corpus test includes sys/stat.h unconditionally. In NonPlainFilesAreRefusedWithoutBlocking it creates a FIFO with mkfifo whenever the loop reaches the fifo case. mkfifo is not available with Windows toolchains, so the whole file fails to compile there. The neighbouring XML and hyperlink tests are being ported in the same effort, each guarding its POSIX-only pieces behind __WINDOWS__.

The smallest faithful fix is to guard the include. In the fifo branch I also `continue` under Windows, because that file system has no FIFOs to refuse. I skip only that iteration and keep the test, so the other non-plain cases, such as a directory standing in for the rule file, still run. The skip has to come before the frame is constructed, so no frame is built and left without cleanup.

On POSIX nothing changes: mkfifo is still asserted to succeed. A Windows run should show the test passing with just the fifo case skipped.